The finder code is split across folders that do not match what it is. Finder and FinderCatalogue live under app, while FinderIndex sits in launch. The desktop-only platform pieces, such as DesktopPlatform, KeyRepeat and PhysicalKeys, live under platform next to the shared services. Gather the finder into a module of its own, and keep the desktop pieces with the app that uses them, so the layout shows who owns what. The timing tool has to keep building after the move.

This timing file includes the finder headers from app/ and the desktop platform from platform/DesktopPlatform.h. It builds platform::DesktopPlatform in two places: the VantoryList fixture and measureFinder. The move puts Finder, FinderCatalogue and FinderIndex into a finder directory and namespace. DesktopPlatform goes to app, along with KeyRepeat and PhysicalKeys. So here I only need to point the three includes at their new paths and spell the type as app::DesktopPlatform. Nothing the measurements do changes.

I could leave forwarding headers at the old paths, but that hides the layout this move is meant to show, so I will update the callers directly. Elsewhere the work is larger. Form1.h needs its forward declarations moved into namespace finder, and Form1's finder code needs finder:: qualifiers. The finder tests change the same way. The build lists need a look too. No new test is needed beyond the timing tool and the finder tests compiling and running as before.